The level-curve search builds a fresh evaluation program for its formula on every attempt. A long search can make hundreds of attempts, so it rebuilds the same formula over and over. The search should prepare its formula once and reuse it, and a test should hold that in place.

Today FindSignChange takes an ExprNode* and builds an EvalProgram from it on every call. It then samples the sign at up to 15 pairs of points. DrawLevelCurves calls it once per attempt, and with Opt55 set the attempts can run to window.LongSearchBudget. So the layout cost repeats for each attempt even though F never changes. The plan is to add an overload of FindSignChange that takes an EvalProgram&, and keep the ExprNode* form as a thin wrapper for other callers. DrawLevelCurves then builds one program from F before the loop and passes it in. Rebuilding F for log axes still happens first, once.

To test this, I'll add a process-wide static counter on EvalProgram::Build and a Layouts() query. The test uses x^2+y^2+1, which has no zero, so every attempt runs the full sampling. It sets the budget to 300 and expects Search to return 0 with 300 polls. The count of layouts should grow by fewer than 20, which leaves room for the engine's own set-up but not one layout per attempt.